When an object file is damaged and reading it fails partway, the verify dialog treats that the same as reaching the end of the image. A truncated scan then looks complete, and verify can end as if it succeeded. A read failure should abort the scan and report a verify read error.

Today TVerifyDialog::ScanImage loops until NextBlock returns false, then closes the image and stores imageStart_/imageEnd_ and the block count. The reader returns false both when the image has no further block and when reading fails. So a partial scan is accepted. In VerifyNextBlock, running out of blocks reports "Error During Verify File Read" only when blocksRead_ is below blockCount_ + 1. If the file was already cut short during the scan, the counts can still agree, so the failure is never caught. The reader has to say which of the two cases happened. I'm adding a ReadFailed query to the image interface. It is meaningful after a false return and means the error was already reported.

In ScanImage I check ReadFailed before closing and return false. In VerifyNextBlock I capture ReadFailed before CloseImage, because closing may reset the reader's state, and OR it into the existing error condition. TProgramDialog needs the same treatment, and so do TObjectReaderImage and the test fake. A test should set failReadAfterBlocks so the fake fails after a few blocks. It should check that the scan returns false, and that a failure during the run shows the read-error message instead of completing.